The report and fake-rendering sources are formatted inconsistently. Some short member functions sit on a single line, such as `SetTitle`, `HomeCursor`, `RowHeight` and `TextWidthCm`, while similar ones are spread over several lines. Long calls and signatures wrap in different styles, and the `Settings` initializer in `Report::Execute` is not column-aligned. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with every function body on its own lines and wrapping that follows the project style. Behaviour must stay exactly the same.

Today `Report` mixes two layouts. Several trivial members put their whole body on one line: `SetTitle`, `HomeCursor`, `BottomLine`, `RowHeight`, `PushFont` and `TextWidthCm`. Others, like `PopFont` and `GotoXY`, use the normal multi-line form. The fake canvas and fake report helpers mix the same way: `CharWidth`, `LineHeight`, `TextHeight`, `Line` and `FontLineHeight` are one-liners, while their neighbours are not. Wrapping is also uneven. The `piece` computation in `PrintAtCursor` breaks after the `=`, and `FakeReport::DeviceStretchPicture` splits its parameter list even though it fits on one line.

The cause is simply that the code does not match a single formatter configuration. Probably the style was tightened so that short functions are no longer kept on one line, and the files were never reformatted afterwards. Fixing this by hand, function by function, would drift again. I would rather run the formatter over the affected files so the result is reproducible. That is also why `DeviceStretchPicture` gets joined onto one line rather than split further: the formatter decides that it fits.

The `Settings` braced initializer in `Execute` gets column alignment, so `m_marginLeft` pads to line up with `m_marginBottom` on the next row. That is the formatter's braced-list behaviour, and I keep it as it comes out rather than hand-tuning it. In `PrintAtCursor`, the `piece` expression now breaks inside the `substr` call instead of after the assignment. The ternary stays intact, so the `npos` handling for the last tab-free segment is untouched. I need to make sure the reformat touches only whitespace and line breaks. The same applies to the fake canvas and fake report files, which should be formatted in the same pass so the test helpers match the production code.

No behaviour changes. There is nothing new to test, and the existing report and canvas tests should pass as they are. What guards this going forward is running the formatter in check mode over these files, if the project has such a check. That would pin the layout so single-line bodies do not creep back in.